The bitmap and text watermarks are created from a loose pair of watermark options and item. Nothing tells a page's watermark apart from other decorations such as a header/footer. Watermark creation should take the page's combined decoration settings and refuse anything that is not a watermark of the matching content. A decoration of the wrong kind should then never be drawn as a watermark.

Today BitmapWatermark::Create takes WatermarkOptions and WatermarkItem and checks DrawnWatermarkType(options, item) against WatermarkType::Bitmap. The private constructor takes the same pair and builds the image resource from item.fileName. TextWatermark works the same way. Now that decorations share one settings record with a kind, a pair of arguments has nowhere to say whether this is a watermark at all. I'm switching both factories to take a DecorationSettings. Each one rejects with E_INVALIDARG unless settings.kind is DecorationKind::Watermark and DecorationType(settings) returns the matching DecorationContent. The constructor becomes explicit and copies settings.watermark and settings.watermarkItem into the existing options_ and item_ members, so BuildMarkup is left as it is.

The header now includes decoration_settings.h instead of the ticket's watermark_settings.h. Callers of Create elsewhere probably need a look. The test helper On should build full settings from an item. The tests should pin down these rejections: watermark switched off, header/footer kind, a bitmap item given to the text factory, and a text item given to the bitmap factory. Each one should leave the output pointer null.